The test for an object that is read again between being linked and having a value changed checks only the commit it happens in. It should also show that a later commit changing only that object's values leaves its stored links alone. Otherwise a stale copy could quietly overwrite the links afterwards.

Today the test links `mine.plain` to `mine.b2` with `setshelf`, calls `refresh`, then changes its title, all in one commit. It asserts that the listener reported one added link and then reads back what the store holds. That covers the reporting commit. It says nothing about what happens when the same object is committed again with only a value change. The copy that was read again may name different partners than the links, so a second write of that object could carry those stale partners into the store. That risk is probably what I need to rule out.

I'll keep the first commit's title change, renamed to "Plain again", so the two commits are distinct. After the listener is removed and the one-addition assertion passes, I'll add a second transaction that only sets the title to "Plainer". The existing read-back expectation should then still find the link as reported and the newer title. The comment also needs rewording: the copy may name other partners, and a later value change keeps the links.